Every benchmark executable's main repeats the same Google Benchmark startup and teardown: initialize, reject unknown arguments, run with a chosen reporter or the console one, then shut down. The copies can drift apart. The benchmarks should share a single routine for this, and their behaviour and exit codes should stay the same.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks through a SummaryReporter, and calls Shutdown. It then reads figures such as BM_ListPanesOfEverySession from the reporter. At least three other benchmark mains repeat those calls with only the reporter changing, and one of them uses no reporter at all. I will put a runBenchmarks(argc, argv, reporter) helper in the shared summary reporter header, next to SummaryReporter. It returns false on unrecognized arguments and falls back to the console reporter when the reporter pointer is null. Each main becomes one call that returns 1 on false.

argc is taken by reference because Initialize strips the flags it recognizes. The SummaryReporter is still built before the run, and the realTime lookups after it stay the same. Mains that use the helper but do not yet include the header need the include added. One of them probably ends up including it twice, which needs a look. The header guard should make that harmless. Tests should check that an unknown flag still exits with 1, and that summaries still print real times.